Turning a path into the case it is stored in on disk is handled by two separate routines inside one function: a shortcut for a new file in an existing folder, and a component-by-component walk for everything else. They have to agree on trailing slashes, "." and "..", names at the root and names not yet created, and keeping them in step is fragile. The end of File::open is also copied into every system's version. I want one rule for path resolution and one shared open ending, with behaviour unchanged, so that later fixes only need to be made once.

Today native_path returns the os_form string unchanged when it is empty or already exists. Otherwise, if it has a slash that is neither the first nor the last character, the last name is not "." or "..", and the parent exists, it looks up the last name case-insensitively in that parent and keeps the name as given when there is no match. Every other case goes through a loop. The loop rebuilds the path one component at a time, skips empty components, and looks each one up in the folder built so far, using "." when nothing has been built yet. After the first name it cannot find it stops resolving, and at the end it puts back a trailing slash. Both routes express the same idea: the existing folder in its stored case, then the next name looked up there.

I will write that idea once, as a recursive helper. If the path exists it is returned as is. A trailing slash is stripped, the rest is resolved, and the slash is appended again. Otherwise the parent is resolved first, using "/" when the only slash is at the front and an empty parent when there is no slash, and the last name is then looked up in the resolved parent. When a middle component is missing, its resolved parent does not exist, so nothing deeper matches and the later names stay as given. That is the same result the loop's flag gave, with no extra state. Recursion depth grows with the number of components, which is small for real paths. One point still needs checking: the loop passed "." for a bare relative name, while the helper passes an empty parent, so I need to confirm that find_case_insensitive treats an empty base as the current folder. Doubled slashes come out through the trailing-slash branch, so the exact output for them is also worth checking.

The File::open tail (installing the buffer, clearing the error and seeking to the end for append) is the same in each system's open. I will move it into a private member that returns the result. Each open then ends by returning it, and the header declares it in place of use_buffer.

Tests should cover: a new file inside a folder written in a different case; a missing folder with its remaining names kept exactly as typed; a trailing slash kept; "." and ".." passed through; a name directly under "/"; a bare relative name; and append mode opening positioned at the end.